The screenshot tool that renders the main window, its menu and each dialog to PNG files does not follow the project's agreed C++ layout. Function and class-member bodies open their brace on a new line. Short `if` and `for` bodies sit on separate lines. Several statements run past the line width the rest of the code keeps to. Other GUI sources and tests are in the same state.

I want this file formatted like the rest of the code base, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The tool works as it is. `QuietPrompts` records the last message instead of showing a box. `Simulator` starts orvex-readersim on a pseudo-terminal and reads the port path from its first line of output. `save` shows a widget, pumps events, grabs it and writes `name_suffix.png` into the output folder. `renderAll` walks through the settings menu, the read-content, transmit-power, block-select and function-test dialogs, and a factory-reset question box. None of that needs to change. What is wrong is only the layout. Every function and member definition uses a brace on its own line. Single-statement loops such as the `processEvents` pump and the `QTest::qWait` polling loops are split over two lines. A few calls, like the `QDir(g_folder).filePath(...)` line, the `BlockSelectDialog` construction and the `QMessageBox` setup with its two `setText` calls, run longer than the width the project formats to.

The cause is probably that the shared formatter configuration now asks for attached braces, allows short `if` and loop bodies on one line, and has a fixed column limit, but these sources were never run through it afterwards. The same mismatch appears in the main window, the about dialog and the GUI tests. Fixing one file by hand would leave the rest failing the same check.

I'll run the project's formatter over the file rather than adjusting braces by hand. Manual edits tend to drift from what the tool produces, and the next automatic pass would then rewrite them again. Letting the formatter decide where to wrap means the argument list for `process_.start` gets regrouped in pairs, and the `QMessageBox` title argument moves to its own line. Method chains like `box.button(QMessageBox::Yes)->setText(...)` break before the arrow. That looks a little odd, but it is what the configuration produces, and arguing with it per line defeats the purpose.

Some details need care even in a pure reformat. The simulator argument `E0040100A1B2C3D4\\r\\n` must stay byte-for-byte the same, because the simulator interprets the escapes. The order of arguments passed to `process_.start` must not change, and neither may the `--every` value of 300. Conditions such as `actions().size() == 5` for finding the settings menu, the `200` iteration bounds and the `< 2` counter check should come through untouched. A collapsed one-line `if` must still govern only the statement it governed before. The formatter guarantees this, but I'll still read the result, especially where an `if` without braces is followed by `else`. Trailing comments in other files get a normalised two spaces before `//`. That is fine.

Beyond this file, the main window, the about dialog, and the scripted-prompts and simulated-reader test helpers need the same pass. They should go in together, so the tree is consistent at one point rather than half-formatted. Table initialisers like the maker address lines may get packed two per row. That is cosmetic as well.

For testing, the requirement is that nothing observable changes. The project should build cleanly, and the existing GUI tests should pass as before. Running the formatter in check mode over these files should report no differences. Running the screenshot tool into an empty folder should still print the window title and write the same set of PNG names. The comparison worth pinning is that the list of written files and their names matches what the tool produced before the reformat.